Recording can get stuck. If the stream fails to start, the app still believes it is recording. If no pictures ever arrive, the file never reaches its first second, so pressing the record button again never stops it. Leaving the recording mode can also leave the record blink running into the next mode. A failed start should leave the camera idle. A recording whose pictures never come should still stop after a bounded wait. Mode changes should not carry the blink over.

Today `on_rec_release` starts a recording by setting `rec.RecState` to running and calling `KX_DV_StartGetStream` without checking its result. It then sets the record state, flashes the LED and signals the record thread. A second press stops only when `KX_GetRecordFileOver1Sec` is true. That guard keeps a file from ending before it holds its first second. But if frames never come, the guard never clears and the button does nothing.

I will check the start result. On failure I will log it, set the state back to stopped and return before the record state, LED or signal are touched. For the stop guard, I won't drop it, since it protects real recordings. Instead I will note the start time with `std::chrono::steady_clock`, which is immune to wall-clock changes. The stop then goes through once the file has its second or once `POWER_OFF_FILE_WAIT_MS` has passed. That bound probably already governs the power-off wait, so it fits here.

The one-second flag has to be reset when a recording starts. Otherwise a stale value from the last file would let a new recording stop at once. That reset belongs in `KX_SendCondtoRecord`. Tests that waited for the flag to drop to zero should wait for the movie file instead. In `stop()` I will call `rec_stop_led_flash()` before the mode LEDs go off.

Tests should pin down three things:
- A failed stream start leaves the state stopped.
- A stop without frames is refused before the bound and accepted after it.
- The flag reads zero right after a start.